An installed copy of the program reads and writes cfg.ini next to the executable. That folder is often not writable by ordinary users, and all users end up sharing one file. Each user should have their own settings and database in their user data folder. On first start, that copy should be seeded from the shipped cfg.ini.

Today the login form builds its ini path with Paths::besideExe("cfg.ini"). It does this both when it reads the last login id into edtLoginId1 and when CloseQuery writes it back after gOperator->Load. Other places do the same: the feedback settings, the maker contacts, TDBConfiger, the printer ini path and InitProductStrings. When the program sits in an installed location, that write probably fails or lands in a shared file. I'll route all of them through one Paths::configFile(). The location rule then lives in one spot and isn't copied into each caller. Paths::prepareDataDir() runs early in RunApplication and copies the shipped cfg.ini over on first start. I'm keeping explicit iniFile arguments as overrides.

Edge cases need care. If the data folder can't be created, ShowInfo reports it once, so a later connection failure isn't a mystery. The suggested database file should move to Paths::dataFile too. A test should check that the remembered login id round-trips through the per-user file. It should also check that the "sa" default still appears when the file has no entry.